The confirmation dialogs from QtRueckfrage have two problems. First, their buttons (OK, Abbrechen, Ja, Nein) cannot be pressed from the keyboard with Alt and a letter, the way users expect on the desktop. Second, when the message text is short, the dialog is narrower than its window title, so the window manager cuts the title off. Each button should get an Alt shortcut on its first letter without any visible change to its caption. The dialog should also always be wide enough to show its full title.

Today QtRueckfrage::fragen builds a QMessageBox and adds one button per answer from antwortName, passing the plain caption. It sets the default and escape buttons and then calls exec. The captions carry no ampersand, so Qt gives them no mnemonic. The box's width comes mostly from its text, icon and buttons, and QMessageBox allows for the window title only with a small fixed margin in a plain title-bar font. A title like "Kartuma - Datei merken" over the text "Ja." therefore gets truncated in the title bar.

For the shortcuts, I prefix each caption with '&'. That puts the mnemonic on the first letter and the caption still reads the same on screen, only with the letter underlined. The captions in the tests' data (OK, Abbrechen, Ja, Nein) each start with a different letter, so within any one set there are no clashes. The test observer now has to strip '&' before comparing captions and before choosing which button to click. It also records QKeySequence::mnemonic so a test can pin Alt+O, Alt+A, Alt+J and Alt+N.

For the width, I don't set a minimum width on the box, because QMessageBox recomputes its size itself. Instead I add a zero-height strut widget of fixed width across a new bottom row of the box's QGridLayout, after all buttons are added. If the layout is not a QGridLayout, I leave the box alone. The title is measured in the bold application font, plus eight line heights to allow for the window manager's icon and three buttons, since the real decoration cannot be queried. A test opens a box with a long title and short text, then checks the box width against that bold measurement.